The dialogs the programs use need a check list box: a list box whose items each carry a check box that can be unchecked, checked or indeterminate, and can be enabled or disabled. Our user layer registers the standard controls and several common ones, but it has no such control. Dialogs that expect one therefore cannot be built faithfully. The check list box should behave like our existing LISTBOX for selection, sorting, painting and text, and add the per-item check state. It should be registered with the other standard classes so dialogs can create it.

The list box keeps a ListState per window. Each Item holds text, data and a selected flag, and the list tracks current, anchor and top. paint draws each row's text two pixels in from the row rectangle, then a focus rectangle. listbox_proc and the helpers all sit in an anonymous namespace, so nothing outside this file can reuse the list box logic. I do not want a second copy of selection, sorting, scrolling and keyboard handling just for the check list box. The cleaner route is a new class whose procedure handles the check-specific messages and passes everything else on to listbox_proc. For that, listbox_proc has to leave the anonymous namespace and be declared in the shared header, which moves the namespace close up to just after copy_text.

The check state has to stay with its item when items are inserted, deleted or re-sorted. So I keep it in Item itself as a ListItemCheck (state and enabled), and I do not keep a parallel array in the other class. insert_item's brace initialiser gets an extra empty member for it. Drawing the box belongs to the check list box code. I add a plain function pointer to ListState, a ListDecoration: it draws at the left of the item's rectangle and returns the width it used. paint offsets the text by that width plus the existing two pixels. With no decoration set, the offset is zero and ordinary list boxes paint as before. set_list_decoration stores the pointer and invalidates the window. list_item_check returns a pointer into the item, or null for an out-of-range index, so callers must check for null.

The header gains the declarations and the class registration. ensure_standard_classes probably has to call register_check_list_box_class, which still needs a look. Tests should cover these points: check state follows an item through a sorted insert and through deletion of an earlier item; list_item_check returns null for -1 and for the item count; text is offset by the width the decoration returns; and an undecorated list box still draws text at two pixels.